The test for processPendingEvents only checks that something is dispatched eventually, by spinning on the real tick count. It cannot confirm that calls inside the dispatch spacing skip the dispatch, or that the spacing is counted from the last dispatch. The toolkit should let a test drive the clock, so this behaviour is checked exactly and quickly, without depending on real time.

processPendingEvents returns early when GetTickCount64() minus lastDispatch_ is less than DispatchSpacingMs. Otherwise it calls dispatchPendingEventsNow, which stamps lastDispatch_ with GetTickCount64() and then peeks messages. Both reads go straight to the system clock, so a test can only loop until something runs. That cannot show that a call one millisecond short of the spacing does nothing, and on Windows the count moves in steps of about 16 ms, so it cannot be stepped precisely. I want a clock seam that costs nothing in production. A plain function pointer member on Win32Toolkit, defaulting to ::GetTickCount64 with WINAPI calling convention, keeps the hot path a direct indirect call with no virtual interface or std::function. Both reads must go through the same pointer, or the spacing would compare two different clocks.

The test should set its own tick function and dispatch once to anchor lastDispatch_. It then posts work and advances the clock by DispatchSpacingMs minus 1 to confirm nothing ran. One more millisecond should make it run. A second round should show that the spacing counts from that dispatch. The test restores ::GetTickCount64 afterwards.